The end-to-end failure tests should also cover composing a binary-only archive with labels turned off. Nothing is written to the output file in that case, so it should be removed and the run should end with 6002. When parameterized table tests fail, the failing row should be named by its label.

The KeepGoingAndStopOnError test builds b.zip holding only a binary member and checks that --split returns 6000. It never checks the compose path run with --no-labels and an output file. In that run every member is skipped and no labels are printed, so nothing at all goes to out.txt. The documented behaviour is that the empty file is removed and the code is 6002. I add that run and assert 6002. The existing Tree(Work()) check after it is the real guard that no out.txt is left behind, because it still expects only a.zip and b.zip.

Alongside this, the shared test header gains a generic PrintTo for rows that have a label. That way gtest names the failing row instead of dumping its bytes. Each test file then needs a using e2e::PrintTo declaration so the name is found inside its anonymous namespace. I add that declaration here to keep this file consistent with the others.